The sleeping tests cover the rule for when an after-wake plan watches the connection with only four of the eight combinations of dial-up, always-online and publish-address. Dial-up together with publishing, for example, is never checked. Separately, clicking a hibernate picture while hibernation is unavailable has its own test that builds a whole window just for that one click. The rule should be checked for every combination, and the picture-click behaviour should be checked alongside the startup test that already covers what the machine can do.

In `AfterWakeStepsRunInTheirOrderAndOnlyWhenTicked`, the `watchesConnection` check loops over four hand-picked tuples. Those tuples are dial only, always-on with publish, publish alone, and all three. They agree with the rule "published, and dialled or always on", but they skip the empty plan, always-on alone, dial plus always-on without publishing, and dial plus publish. That last case is the one where the dial-up branch alone makes the plan watch. A three-flag rule is cheap to test exhaustively, so I'll count `bits` from 0 to 7. Bit 1 sets `dialup`, bit 2 `alwaysOnline` and bit 4 `publishAddress`. The expected result is true only for 5, 6 and 7. Streaming `bits` into the failure message keeps a failing combination identifiable.

`SleepCommandStart.APictureOnAButtonStartUpDisabledDoesNothing` sets `power.hibernate` false, loads a fresh form and clicks `hibernatePictures[2]`. The startup test `OnlyWhatTheMachineCanDoIsShownAndUsable` already loops over both hibernate states with the form loaded. So I'll click there and expect one dialog when hibernation is available and none otherwise. That also checks the positive side, which the old test never did, and the standalone test can go.

The old test also asserted that `hibernateCountdown` stays disabled. The click I add to the startup loop only checks the dialog count. I still need to decide whether that countdown expectation belongs in the startup loop for the unavailable case, so the coverage doesn't quietly shrink.